When the message centre opens a program for a message, it starts the program on nothing in particular. The user should land on the document the message links to. The server's program list gives the client no way to build that filter, because it says nothing about which table and key columns a program's documents live in.

Today THostServer::Programs sends back one row per program the session holds power on: code, name converted from UTF-8 to GB, three more catalogue columns, and the power data. The work center on the client now wants to turn a message's document key into a pass condition of the form table.column = 'value' joined by AND. To do that it needs the document table and its key columns, and only the program catalogue knows them. So for each row I look up FindProgram(row[0]). From its header I take header.table, and I join header.key with commas. I append both as two new trailing elements, so existing consumers that read by index keep working.

If a program has no catalogue definition, both fields stay empty. The client then builds no condition and reports it, not guessing at one. Key column names containing commas would break the join, but probably none do. I need to check that the client parses the comma list into keyColumns in the same order, since DocumentCondition pairs key values with columns by position. A test should show that a catalogued program carries its table and ordered keys, and that an uncatalogued one carries empty strings.